Some source and test files don't match the project's formatter settings: over-long calls sit on one line, short ones are broken needlessly, and includes and trailing comments are out of order or misaligned. The code should be rewrapped so a formatter run leaves it unchanged and reviews show only real edits.

In the header code, `first_card` holds its whole `std::find_if` call with the keyword-matching lambda on one line, which runs past the column limit. `Header::remove` does the reverse: it splits `std::erase_if` after the `=` even though the statement fits on one line. Neither has anything to do with behaviour. They are formatting drift, probably from hand edits made without running the formatter. The same drift shows up in the tests and the line-identification code, as misaligned trailing comments, an `#include <functional>` out of alphabetical order, and over-long `expect_stop` and `std::count` calls.

I plan to reformat only, and to change no logic. Each call keeps its arguments, lambdas and order, so every function behaves exactly as before. I am not looking at renaming anything or at merging `first_card` and `remove` around a shared predicate, because that would turn the style pass into a real edit. No new test is needed. The existing header tests (set/append/remove keep order, card images) should still pass unchanged, and a formatter check should report nothing.